Two test suites, the Office tests and the server end-to-end tests, each carry their own copy of the same setup and teardown. That setup stages ztsvcctl and ztserver in a temp folder, writes the config, and skips the test when no database user is available. The teardown stops the service and then stops PostgreSQL. I want one shared definition that both suites use, so a fix to startup or cleanup lands in a single place.

Today both `Office` and `ServerEndToEnd` derive straight from `::testing::Test`. Each declares the same members: a `TempFolder`, a `NotifyListener` on the folder's "notify" file, the `DatabaseUser` lookup with its `userAvailable` flag, a `FreePort()`, and the `service` child process. Each `SetUp` skips with the same "postgres" user message, asserts the port is nonzero, copies `ZT_SVCCTL` and `ZT_SERVER` in, writes ztserver.conf with data, listen and port, and hands the folder to the user. Each `TearDown` sends SIGTERM to the service and waits `kPatience`, resets it, then sends SIGQUIT to the postmaster PID read from data/postmaster.pid. The only differences are formatting and one comment. This is plain duplication, and the PostgreSQL cleanup is exactly the kind of detail that drifts when it lives in two copies.

I'll move all of it into a shared `OfficeServerFixture` base class in its own header, and have both suites derive from it while keeping their own helpers, such as `nextReport` and `startServer`. The members have to stay protected so the subclasses keep using `folder`, `notify`, `user` and `service` unchanged. One thing needs care. `TearDown` waits `kPatience`, and each file defines its own value, so the base class must carry its own value or take one. I also want to check the header pulls in everything the moved code relies on. The existing tests are the check: both suites should still skip, start and clean up exactly as they do now.